We want a component-tolerance analysis that runs a design many times with its part and speaker values moved off their nominal list values. Today the network builders, including the one that attaches each part's parasitics, take their values straight from the design record. A perturbed run therefore has to build a fake record for every draw. What's needed is a way to build the parasitic network from the design's parts with a given set of values put in place of the record's own. The existing behaviour for ordinary use must stay the same.

Right now parasiticNetwork(rec) reads the values straight off the DesignRecord. Speaker R comes from speaker_r_modeval, speaker L from actual_l_net in mH, and the filter L and filter C from their _par_modeval fields. The Zobel capacitors and resistor come from their *val fields. The parasitic data comes from the library parts in each slot through slotField: DCR, SRF turned into a capacitance, ESR, ESL and series L. For a tolerance run I need to move the values but keep the parasitics. Those belong to the fitted part, not to the nominal value. Building a copy of the record for each draw would be clumsy, and it would mix list-valued fields with arbitrary doubles.

The other builders are moving to a DesignValues struct that holds the seven values in record units (H, uF, F, ohm, F, ohm, mH), plus designValues(rec) to extract them. networkValues, carrierNetwork and powerInputs are changing the same way. So I'll add an overload parasiticNetwork(rec, values) that takes the values from the struct and still reads the slots from rec. The old one-argument form just forwards with designValues(rec), so existing callers keep their results. The unit conversions stay where they were: fromMilli for speaker L, fromMicro for filter C. The 1.0000001 factor on rz stays, and rzPower stays the raw value. The n.L > 0 guard now checks the passed-in filterL, so a draw can't build a parasitic capacitance from a zero inductance. The full-bridge factor still comes from rec.

The header needs the new declaration. Tests should check that the one-argument form matches the old output field for field. They should also check that a changed value set moves Rs, Ls, L, cf, czs, czp and rz while the slot parasitics stay the same.